When a recording cannot be stored, the sound recorder shows one vague message. It says only that the disk may be full, even when the real cause is a missing permission, a read-only folder or no room for a temporary file. Three cases get the same answer: the dictation's own sound file cannot be written, no temporary file can be made for an insert recording, and a write fails partway through. The author should be told which of these happened and the actual reason, so they can fix it. Separately, the position readout uses a fixed pixel size, so on some screens it is clipped and cannot be read.

Today ShowFault takes only a TransportFault, and the disk case is a single kDiskFull value. It shows a fixed text with the title "Sound Recorder Error": the recording could not be written, the disk may be full, and what was recorded up to then has been kept. That text guesses at the cause. It also assumes something was already written, which is false when recording fails before it starts.

The transport interface is being split so that a disk fault carries its errno. The enum now has kCannotStoreRecording, kNoTemporaryFile and kWriteFailed, and ShowFault gains an int error that is 0 when it is not a disk fault. I have to update the override here, and every other implementer or caller of ShowFault still needs a look.

For the first two faults nothing changed on disk, so I do not want the "has been kept" sentence. These go through ShowStorageFailure, which the notes code is also gaining. It joins a one-line "what" with store::StorageErrorText(error, folder), so the wording stays the same across notes, user settings and the recorder. The no-temporary-file case names the "temporary folder", so the error text can point there.

For kWriteFailed I keep a direct ShowMessageBox. The "what was recorded has been kept" tail has to come after the error text, and the helper's shape does not allow that. I pull the repeated title into one constant so the three messages stay aligned.

The position display is the second problem. It currently forces 16 pixels on whatever font the system gives. I want 16 pixels at 96 dpi, scaled by the label's logicalDpiY and rounded, and capped at the label's contentsRect height. ui::FitFontToHeight does that fitting. Since the control is now cast to a QLabel, I also set right and vertical-centre alignment. If the control is not a QLabel the cast fails and nothing is set. That is acceptable, but I should make sure the dialog template really creates a label there.

Tests should check three things. First, each fault shows its own text with StorageErrorText appended. Second, only kWriteFailed says the recording was kept. Third, the position font never exceeds the label height and scales with dpi.